The line overview window always opens at the full size of the grid, eight tiles a row and four rows. On a smaller or low screen it can be larger than the screen, so its title bar and close button end up off-screen. It should open no larger than the screen it appears on, counting the window frame. The tiles should scroll instead.

Right now the TfrmOverview constructor calls resize with a fixed size taken from Columns, TileWidth and TileHeight, plus padding. That size never looks at the screen. The tiles already sit in a scroll area, so a smaller window costs nothing but scrolling. I'll take the screen from the parent widget, or the primary screen if there is no parent, and use its availableGeometry, so taskbars are left out. The size to open at will be the full grid size cut down to that room, minus an allowance for the frame and title bar the window manager adds. I'll guess 16 by 48 pixels, since Qt can't know the real frame before the window is shown. If there is no screen at all, I'll pass a huge room so nothing gets cut.

I'll put the sizing in a static function that takes the room and returns a size, so it can be tested without a display. boundedTo clips each dimension on its own, so a wide but low screen keeps the full width. Tests should cover a large room (full size, eight tiles of 150 plus 6 a row, plus 40), and rooms that clip only the width, both dimensions, or only the height. One more check should confirm that the window really opens at the computed size.